The report tests are out of step with how the sources are now arranged. Sheet, report and core headers now live under subdirectories, but the tests still include them by bare name. Each test file also keeps its own copy of the same UTF-8 string helper. Tests also reach into the report's spreadsheet handles through public fields. The wanted outcome is tests that build against the reorganized tree and use one shared helper and the report's accessors.

This test file for saving, closing and printing the report includes EngineHooks.h and SheetViewer.h by bare name. Those headers now live under sheet/ and sheet/ui/, so the includes have to carry those paths. Whether the include roots change is a build matter I still need to check. The file also defines its own u8 wrapper around QString::fromUtf8, and several sibling test files define the same thing. One of them now takes u8 from t5170::testing through TestData.h. Since this file already uses namespace t5170::testing and includes ReportHarness.h, I drop the local copy. If I kept it, an unqualified u8 call would be ambiguous between the local one and the shared one. I should confirm that ReportHarness.h actually brings TestData.h in.

The closing tests check that rep().App is empty after a close, and that rep().Book is empty too after a close that fails. The report now exposes these through application() and workbook(), so the assertions switch to those accessors. Their meaning does not change: after closing, whether saved, modified or failing, nothing is held. NextRow is still read directly in the sibling tests, so I leave it alone. The assertions on status text, report texts, the Quit count and whether the file exists stay as they are.